Looking up a file's details inside an open folder is split between two services that differ in whether a symbolic link is followed, and some path-based file services duplicate folder-relative ones. One folder-relative lookup should let each caller choose whether links are followed, with every caller stating its choice.

Once the folder-relative entry query takes a follow-links choice, every existing caller has to name one. In this file there are two. `Check` reads the entry called `name` and returns 0 at once when `kAttrLink` is set on it. That test only means something if the query reports the link itself and not its target, so `Check` passes false. `MoveAside` falls back, when the move-over is not supported, to asking whether `aside` already exists and failing with `kErrAlreadyExists` if it does. A link left at that name, even a dangling one, occupies the name, so this query must not follow links either. The old query probably already looked at the entry itself, so passing false should keep both paths behaving as before. Passing true would change them: a link would report its target's attributes, and a dangling link would look absent.

Elsewhere, `LookUpFileAt` moves from `FindData` to `FileInfo` and asks for links to be followed. The other `entryInfoAt` callers pass false. Callers of the removed path-based services, such as `createFile`, need another route, and the fault-injection service list has to match. Tests should cover three cases. A link under the log's name makes `Check` return 0. A dangling link at the aside name makes `MoveAside` report `kErrAlreadyExists` when the move-over is unsupported. A link to a directory counts as a directory only through `IsPlainFileAt`.